When a finished movie replaces an existing regular file, the new file is meant to keep the old file's mode and, where allowed, its owner. Today setuid and setgid bits on the replaced file can be lost. The replacement should match the original's full mode.

In FinishMovie, when the target already exists as a regular file, the code stats it, applies st_mode & 07777 to the temp file with chmod, and then calls chown to copy uid and gid. After that the temp file is renamed over the target. The order matters: on common systems, changing a file's owner or group clears its set-user-id and set-group-id bits. So the chmod runs first and sets those bits, and the chown that follows quietly drops them. The replaced file ends up with a weaker mode than the original.

The fix is to swap the two calls, chown first and then chmod, so the mode is the last word. A short comment should record why the order matters. The chown failure case, another user's file, stays as it is. The chmod then still runs and the movie remains ours. A test should replace a target carrying set-id bits and check that the final mode equals the original's.